The test suite has grown a lot of overlapping cases. In the truncated-settings-file test, several rows check the same behaviour again with a different cut point or with a read-only file added. I want the redundant rows gone so the suite runs faster and is easier to read. Every distinct behaviour should still be covered once.

The data-driven test feeds `row` a settings head, an expected state and an access mode. Several rows only vary the cut point. "cut mid-key" ends on `ServerPo` and expects plain `alice`. "cut mid-header" ends on `[Ports` after a comment and also expects `alice`. These add little beside "cut mid-line" and "only a cut header". "read-only file, cut mid-line" combines two conditions that "read-only file" and "cut mid-line" already cover separately. I'm dropping those three rows. I'm keeping the ones that pin down something distinct: the half-typed value, the lone cut header, broken multibyte characters (UTF-8 and Shift-JIS), the 100 MB lines, and the read-only file and folder cases.

The same clean-up runs through the other test files. Menu placeholders, extra number-parsing rows, the lamp paint check and some status-bar checks go there. The `ProfileFile.h` include here is probably unused once these rows are gone, so I'll drop it. Then I need to confirm the file still builds.